Checking a document file currently uses the same memory tables as a save or load in progress. The container "Stream.DAT" and the staging table are both shared, so a check can drop or overwrite the live work's tables. A check should run against tables of its own and leave the work in memory untouched.

The header declares CreateStreamTable with no argument. It always builds "Stream.DAT", dropping any leftover first. DropStreamTable closes the table and then deletes "Stream.DAT" by that fixed name. So every reader shares one container. A check-only reader running beside a load would wipe the load's container, and its destructor would drop it as well. I want the check reader to give its StreamTab a different table name. For that to work, creation needs to accept a name. I'll add a tableName parameter that defaults to kStreamTable so existing callers keep working. DropStreamTable can delete whatever streamTab.TableName() reports, so it needs no second parameter. Passing the name explicitly everywhere is possible, but it would repeat information the table already carries.

The declaration uses std::string_view, which the header already includes. I'm also including data/DM.h here. The reader has to use the table's own name when it opens the outer container, not kStreamTable. A test should run a check while a load's container exists and confirm that container survives. It should also confirm the check's own container is gone after the reader is destroyed.